The thumbnail pipeline runs its file work on a private thread pool, apart from the app's shared storage lane. Its disk reads and decodes are therefore not counted with the rest of the app's storage work, so a large folder, or a share that wants many reads in flight, adds threads on top of everything else. The pipeline should do its work on the storage lane and cap how many files it works on at once. Everything else should stay as it is: strict list order, a bounded look-ahead, taking that never waits, cancellation, and destruction that waits for files already started.

Today the pipeline owns a QThreadPool. LaunchUpTo queues decodes into it, and Finish stores each result in its slot under a mutex that guards only the slots and noticePending_. taken_ is changed only by the taking thread, and cancelled_ is an atomic. IsIdle asks the pool whether any thread is active, and destruction relies on the pool's own teardown to wait for running work. All of that depends on the pool owning the threads. Once work goes through the shared storage lane, nothing outside the pipeline knows which of its files are in flight.

So the pipeline has to count its in-flight work itself. I am adding running_ next to launched_ and a threads_ limit. LaunchMore runs under the lock and starts files while fewer than threads_ are running and the look-ahead window allows. Work(index) decodes one file, then takes the lock, fills the slot, drops running_ and calls LaunchMore again, so the pipeline refills as files finish even if nobody is taking. One mutex now guards every counter, taken_ included, and cancelled_ becomes a plain bool. Lowering the pool's thread count would not be enough. A private pool is still invisible to the lane, and the loader wants decoding kept to one per core whatever else runs.

Destruction sets cancelled_ and waits on the idle_ condition until running_ reaches zero. Work must signal idle_ while it still holds the lock; otherwise the destructor could wake and free the object before the signal returns. A file that is queued but not yet started when cancellation arrives must skip decoding and still count itself down. IsIdle now reads running_ under the lock, which is why the mutex is mutable. Tests should check that no more than threads_ files decode at once, that tiles come out in list order, that destroying mid-run waits and never touches freed state, and that IsIdle turns true after a cancel drains.